The reverb's feedback delay lines can only be stepped one sample at a time, so the processing loop pays a full per-sample call chain for every line and every sample. We want these lines to handle a block of consecutive samples at once, with output identical to calling the per-sample path the same number of times. Then the reverb can run block-wise and cost less CPU.

Today the per-sample process reads the fractional delay output, passes it through dampLow and then dampHigh, and writes the input into the line after the two all-passes. To batch this I split it into two steps. The first reads a run of n outputs straight from the line's buffer. It starts at readIndex, wraps at length, and mixes neighbouring samples with the line's fraction, as the single-sample read does. The second pushes the n inputs through allPass1 and allPass2 in place, with the sweep sines, and writes them into the line in one call. This ordering is exact only when every output in the run comes from samples already in the line before the run starts. So I expose wholeDelaySamples, the write-to-read distance with wraparound, and callers must keep n no larger than it. I read the buffer directly rather than calling the line's read n times, because that keeps the loop tight and the line's position does not move until writeRun.

One catch is that readRun advances the damping filters, while a caller might want to read ahead and then redo the run, for example after a modulation change. For that I add getDamping and setDamping, which save and restore both OnePole memories. Besides this, OnePole needs getMemory/setMemory, the all-passes need a block process taking SweepSine, and the line needs data, length, fraction, readIndex, writeIndex and a block write. These probably all still need adding or checking. A test should compare block and per-sample output sample for sample, including runs that wrap the buffer and runs exactly equal to the whole delay.